The device list delegate accepts any model with at least the expected number of device columns. A model with a different, unexpected layout can therefore be painted from the wrong columns without any warning. The delegate should paint only the two layouts it understands, the plain device columns and the layout that adds the unit id column. Anything else should hit the existing "invalid input data size" debug message and paint nothing.

Right now `paint` rejects a row only when the model is null or `columnCount(index.parent())` is below `kDeviceColumns`. Any wider model gets through. Further down, the code calls `columnCount` a second time to decide whether to read the unit from `kUnitIdColumn`. So a model with extra or reordered trailing columns is accepted silently, and whatever happens to sit at `kUnitIdColumn` is shown as a unit number. I want the guard to describe the real contract instead of a lower bound.

I'll read the column count once into a local, using 0 when there is no model so the null case falls through the same check. I'll accept exactly `kDeviceColumns` or `kUnitIdColumn + 1`. The unit lookup then reuses that local with `columns > kUnitIdColumn`, which is true only for the extended layout, so there is no second `columnCount` call. This probably relies on `kUnitIdColumn` being the column right after the device columns. That is worth a check, because if it were the last of the device columns the two accepted counts would collide.

I'll also rewrap the `unit` initialiser and the left-aligned `drawText` call to match the line width, with no change in behaviour. A test should paint with a model of each accepted width: the unit text "unit N" should appear only when the unit column exists and holds a non-zero value. It should also check that a narrower model, a wider model and a null model all return early without drawing.